When one thread converts CPU cycles to milliseconds while another thread opens a new calibration segment, the reader can get the rate from one segment and the drift from the next. That mix can give a negative elapsed time. The conversion should always return a time based on a rate that was actually measured, and there should be a test that guards against this.

Within a segment, ElapsedMilliseconds multiplies cycles since startCycles by msPerCycle plus d times driftPerMs, where d is the milliseconds into the segment and d is at most span. These members are read one by one through Shared while another thread may be rewriting them for the next segment. So msPerCycle can come from one segment and driftPerMs from another, and the sum can be any value, including a negative one. I keep the drift-adjusted rate when it is positive. Otherwise I fall back to msPerCycle, which is read in one go and so is always a rate that was measured. I choose this over locking because it keeps the read path as it is. I choose it over clamping to zero because zero would freeze time rather than keep it moving.

The test takes a copy of the process startTime after a short sleep so that some ticks have passed. It sets calibTicks to 1 and makes calibSpan reach past now, so the current tick falls inside the segment. It then sets a tiny msPerCycle with driftPerMs at -1.0, so the combined rate is clearly negative. CPU2MS must then return a value greater than zero. I should probably check that CPU2MS on the copy goes through this segment branch and not the extrapolation path below it, which also adds a drift.